The annealing loop is slower than it needs to be. Every trial decodes the whole bit vector twice and evaluates the objective twice, once for the current solution and once for the candidate, even though the current value was already known from the previous step. Trials should cost roughly one objective evaluation. Seeded runs must keep producing exactly the same results and random draws, down to the last bit. I would also like a way to watch the search level by level: trials, improving and worsening moves accepted, and the current and best values at the end of each temperature.

Right now each trial in `anneal` picks a position `k` and computes `x_old` with `x_of`, which calls `bits_to_x` on the whole vector. It then flips the bit in place, computes `x_new` the same way, and evaluates `objective` for both. The delta is `f_new` rounded to float minus the unrounded old objective, then rounded once more. A rejected move flips the bit back. So every trial pays for two full decodes, the `pow`-based sum inside `decode_bits`, and two objective evaluations. The old side of that work is always the same value the previous accepted step already computed.

The objective is a pure function of `x`, so I can carry the current solution as a small record: its decoded integer, its single-precision `x`, and `f(x)` kept as the unrounded long double. A fresh evaluation would give the same bits, so the delta stays identical as long as the old value enters unrounded and the new one is rounded to float first, exactly as now. The candidate's decoded value doesn't need the vector either. Flipping position `k` adds or removes `bit_weight(n, k)`, depending on whether the element holds 0 or 1. That needs `decoded_to_x` and `bit_weight` inline in the header so the hot path doesn't pay a call. Caching a table of the objective over every `d` up to `d_max` is another option, but it trades memory proportional to `d_max` for little gain when one evaluation per trial is already the floor.

Edge cases need care. `decode_bits` counts only an element exactly equal to 1, so the incremental update must follow that rule. A 0 gains the weight, a 1 loses it, and anything else changes nothing. Whether `flip_bit` can ever turn such an element into a 1 still needs a look, because the cached `d` would then drift from the vector. `bit_weight` as a shift is exact only for `n` up to 31. The order of random draws must not change. `random_int(n)` comes first, and `accepts_worse_move` is consulted only for non-improving moves, which the short-circuit keeps. Rejected moves now leave the vector untouched instead of flipping twice. The best solution is still updated only on an improving move that lifts `fo` above `best_fo`.

For observation, I'll pass in a per-level callback that defaults to empty so existing callers still compile. It receives the level index, the temperature, trial and acceptance counts, and at the end of the level the current `x`, `fo` and `best_fo`. Counting trials through the summary also counts rejected ones, because `continue` still runs the loop increment.

Alongside this, `decode_bits` should use `bit_weight` instead of `pow`, and a test should check it against the positional sum for every vector up to `d_max`. The objective can compute all four sines before the quotients. That reordering must keep each rounding step intact.

The key test runs the new `anneal` and a plain step-by-step reference from the same seeds across many seeds. It should compare the final vector, `fo`, `start_x`, `best_x`, `best_fo` and `analysed`, and confirm the next `lrand48` and `rand` draws match, so neither run consumed a different count of random numbers. A recorded session transcript for a fixed seed, captured from the re-evaluating code, adds an end-to-end check of the printed output.